The report engine's error messages can't be translated. The same goes for the sheet, template and message-box code. They are built from fixed English literals, so a user running the program in another language still sees "Unknown data set", "no data source" and the picture-decoding complaints in English. All of these user-visible messages should go through Qt's translation system under a stable context per area, so that translators can pick them up and users see them in their language. The wording and the placeholder arguments should stay as they are.

Right now the renderer adds its errors to m_errors with QStringLiteral. These cover an unknown data set alias, a data link with no record set, and the three picture failures: an image whose declared size goes past the pixel limit derived from QImageReader::allocationLimit(), a non-PNG/JPEG file where the library gives a reason, and the same failure without one. Literals are invisible to lupdate and never go through a translator, so these texts can't be localized.

These are free functions and private helpers inside a class that isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead. I'll use "lbl::report" here, because Expression emits the very same "Unknown data set" and "no data source" messages and both sites should share one catalogue entry. Sheet code gets "lbl::sheet" and the boxes get "lbl::boxes". I'll keep the source strings byte-identical to the current English, so untranslated builds behave exactly as before. The .arg() chains stay attached to the translated string, and the placeholders keep their %1/%2/%3 numbering, so translators can reorder them. Each file needs the QCoreApplication include. The header holding engineErrorHeading probably needs that include too, which I'll have to check.

A test should check that, with no translator installed, the messages come out exactly as before, with the arguments substituted. That covers the oversized-picture text with its width and height filled in, and the data-set errors. Running lupdate should then pick up the new strings under the expected contexts.